The path members of GamePaths use two naming styles. PlayerPath and OwnFilesPath are capitalized, like BasePath and DataPath, while writesDataFolder is lower camel case. The two members that describe our own folders should follow the lower-camel style. BasePath and DataPath keep their names, with a short note saying why, so the struct reads consistently.

GamePaths currently holds BasePath, DataPath, PlayerPath, writesDataFolder and OwnFilesPath. Only BasePath and DataPath stand for names the game's rules themselves give: the program's folder and the data folder. The player's folder and the folder of our own files are our concepts, like writesDataFolder, so they should be spelled playerPath and ownFilesPath. Renaming BasePath and DataPath as well would also give one style, but it would blur the tie to the game's own terms. I'd rather leave those two alone and add a comment above them explaining the exception, so nobody "fixes" them later.

This is a pure rename, so behaviour stays the same. SeparatePlayerFolder still compares the player's folder with DataPath. Every reader has to follow: ForPlayer, FolderPlayerFiles::GameFiles and OwnFiles, RemoveLeftovers in PrepareAssets and RestoreDataFolderAtRest, the InstanceLock in main, and the GamePaths tests. A project-wide search for the old names is still needed to catch any other uses. There is no new behaviour to test. The existing GamePaths tests, rewritten to the new names, pin down that the fields carry the same values as before.